The panels each change the current view and focus in their own way. Compare and diff are opened by near-identical copies of the same logic in the tree and the detail panel. Esc, Tab and Shift+Tab set fields directly, and error messages are formatted by hand. The copies can drift apart, so the same move can leave a different focus or data depending on where it starts. Every way onto a screen should leave the same state, and each panel should keep its current user-visible behaviour, including which compare failures are reported.

Today the detail panel has a local `open_compare` helper. It checks for at least two marked runs, reloads the compare data, resets the compare scroll to 0, sets `state.view` and returns `AppAction::switch_view(mode)`. The tree panel has `compare_marked`, which does the same work but also notifies "Compare failed: {}" or "Diff failed: {}" when the load fails. The detail panel drops that failure silently. Esc in the detail panel writes `state.focus` and `state.view` by hand. Tab and BackTab assign `Focus::Tree` directly. The status-change error is built with `fmt::format`.

I want all of this to live in `AppState` as screen operations, so the two panels share one implementation and cannot drift. The difference between the panels is real behaviour, not an accident, so I make it an explicit argument: the tree's c and d notify, and the detail panel's stay quiet. Once `AppState` sets the view itself, the panels return `AppAction::none()` instead of `switch_view`. I still need to check how the app loop uses `switch_view`, and whether anything beyond reading `state.view` depends on it. Formatting errors through one helper has to keep the text "Status change failed: {message}" exactly as it is now.

The edge cases are these. With fewer than two marks nothing changes. A failed load leaves the view unchanged and keeps the old compare data. Esc must not touch the selection. The tests should pin down the following. In the detail panel, c with one mark is a no-op. A failed load there shows no notification, while the same failure from the tree notifies. A successful open scrolls compare to the top. Esc from Detail lands on Explorer with the tree focused. The test helpers that put the state on a given view should use these same operations.